The version output of both velmora-cli and velmora gives only the release number. When people report problems from builds made off a git checkout, there is no way to tell which commit they were running. The version line should also carry a short commit identifier when the build comes from a git checkout, and stay exactly as it is today otherwise.

Right now the tests pin the version output exactly. The CLI convention test expects the single line "velmora-cli " VELMORA_VERSION from `--version`. The parse_command_line test expects `out` to be exactly "velmora " VELMORA_VERSION "\n". Once the binaries append the commit, those exact comparisons break for checkout builds. They would still have to pass for builds from a release tarball with no git metadata. So the tests have to accept both shapes, and a regex match is the simplest way to say that. The optional suffix is " (git " plus seven lowercase hex digits plus ")". For the CLI I first assert that there is exactly one output line, so indexing lines[0] is sound, and then match that line. In-process, the trailing newline stays part of the pattern. Both checks stream the actual text on failure so a mismatch is readable.

The rest happens elsewhere. The build probably needs to capture the short hash at configure time and pass it as a definition that is empty outside git. Both version printers need to append the suffix when that value is set. The file needs a regex include. I should check how the hash length is fixed, since the pattern assumes exactly seven characters.